The About window keeps its own copies of control descriptions: its own bounds base, its own button kind and bevel and alignment enums, and its own caption, font, colour and visibility fields. All of these duplicate what the toolkit's control components already provide. The window should describe its panels, its OK button and its common control properties with the toolkit's components. There is also a font bug: a label that is marked to take its font from the parent window should actually get the window's font, but today it always uses its own.

Today the About window works from its own design classes. ControlDesign carries Left/Top/Width/Height. StarfieldDesign adds a TAlign and a Color_. PanelDesign adds BevelOuter, Color_ and TabOrder. BehaviorLabelDesign carries Caption, Font, ParentFont and Visible. ButtonDesign has Kind, Caption, Default, ModalResult, TabOrder and OnClick. The window code reads these directly. design_label sets bounds, visibility and an 8-bit Caption. label_view builds the Win32LabelView from d.Font, whatever ParentFont says. create_controls widens the button's 8-bit caption through widen_1252.

I want the window to use the toolkit's Control, TePanel and TeButton. Then bounds, captions, fonts, colours, tab order and events have one definition. PanelDesign becomes a thin TePanel subclass, and the button member simply becomes a TeButton. StarfieldDesign and BehaviorLabelDesign derive from Control and keep only what belongs to them: Active, Delay, Stars, MaxSpeed, Alignment, Behavior and the start/stop events. Writing adapters from the old design classes to the toolkit types would keep two vocabularies alive, so I'd rather have the window code move onto the toolkit's lowercase fields: left, top, width, height, visible, color, align, is_default and on_click.

Some details change along the way. Control::align is a plain int, not an enum, so the starfield's client-alignment test needs a named value for it. I'll add kAlignClient at 5, which matches alClient's position in the old TAlign. The starfield used to default Color_ to clBlack, so its constructor must set color to clBlack to keep that default. The toolkit caption is a UTF-16 string. The button can take it directly into a std::wstring, since wchar_t is 16 bits on Windows, and widen_1252 is no longer needed there. The behaviour label, however, renders 8-bit text. I'll give BehaviorLabelDesign a caption_text() that maps each character to Windows-1252 and replaces anything outside that code page with '?'. Losing characters is acceptable here because an 8-bit label could never show them anyway.

The font fix falls out of this move. Once the label carries the toolkit's font and parent_font, label_view should take the window's font and ask the label for its effective font. That means the window font when parent_font is set and the label's own font otherwise. It then derives both the font spec and the text colour from that single choice. apply_member_design passes design_.Font to both label views. Both About labels have explicit fonts (red bold 16 and aqua 11), so their appearance shouldn't change. The fix matters for any label that leaves parent_font on.

Elsewhere, the description source drops the enum tables for align, bevel and button kind and their ControlDesign/ButtonDesign class declarations. AboutDesign's TeButton1 becomes a TeButton pointer. The TAbout code that checks the default button and routes WM_COMMAND to the click event must use is_default and on_click. I still need to check that the toolkit's stored names for these properties read the About form's stream the same way the old declarations did.

The description test should confirm the following. Every visual member keeps its bounds through the Control base. The starfield is client-aligned with colour black. Both panels have no outer bevel, are black, and have tab orders 0 and 1. The first label is invisible, has parent_font false, and has caption_text "BehaviorLabel1", with the same font checks as before. The button's caption is u"OK", it is the default, and its modal result is 1. A small case for caption_text with a character outside Windows-1252 would pin down the '?' replacement.